When running `ostrel --simulate`, the simulated screen never shows what the board would draw. There is also nothing that answers as the core on /dev/ttyS1. The simulator should provide a simulated board and core, keep the board's scene moving, and show its current picture on screen. Until a palette has been uploaded, the screen should show the placeholder, as real hardware shows nothing before then.

Today the Simulator prepares the root, sets the path root and working directory, installs the recording command runner and the simulated clock, and runs encoder-sim. It owns no board and no core. SimScreen already has a setBoardPicture slot, but nothing drives it, so the screen stays static. I'll give Simulator a shared_ptr to a SimBoard and install it as the library's board. I'll also give it a unique_ptr to a SimCore linked at "/dev/ttyS1", removing any stale file at the resolved path first. If there is no pseudo-terminal, the simulator warns and carries on instead of failing to start.

A QTimer at a fixed FrameIntervalMs of 100 advances the board by that scene time and emits a boardPicture signal. Main connects that signal to SimScreen. Before any palette upload the signal carries a null image, and SimScreen turns a null image into the placeholder. That keeps the "nothing yet" rule in one place. On stop, the simulator halts the timer, uninstalls the board before releasing it, and drops the core. A test should check that the picture stays null before a palette upload and that stop leaves no board installed.